A project's modified flag ignores changes to the weather-year settings. Save writes these as extra lines after the record. If a user changes only the weather year, the project still looks unmodified and no unsaved-changes prompt appears. A change to what Save would write should count as modified.

Right now ProjectState keeps only the settled ProjectRecord and the path. Modified returns true when fieldsEdited is set or when the current record differs from the settled one. Save also writes the weather year's setting lines after the record, and nothing tracks them. So changing just the weather year leaves Modified false. I could fold those lines into ProjectRecord. But the record is built by RecordToSave from the DesignCase, and the weather lines probably come from somewhere else (ProjectCommands gets them through WeatherProjectLines). Keeping them as a separate vector of ProjectSetting fits better.

Settle will take the settings vector by value and move it into settledSettings_. Modified will also compare the current settings against it with vector inequality, so order and count both matter. ProjectCommands has to pass WeatherProjectLines() to both calls. The existing name test passes an empty settings list. A test should settle, change only the weather lines, and expect Modified to turn true.